The memory settings dialog, like the other settings dialogs, carries its own copy of the code that restores its remembered position, shrinks to its content and fixes its size on first show, then saves the geometry when it closes. These copies can drift apart. The boot-ROM file picker also shows a raw filter with both case variants of the extension. I want all dialogs to remember and size themselves the same way. The picker should show a short readable label and still match both cases. Applying the settings should get the whole machine, not just its memory.

Today TMemorySettings::showEvent returns early on a spontaneous event. Otherwise it builds a TWidgetGeometry keyed "MemorySettings", has settings_.restoreFormState apply it, then calls adjustSize and setFixedSize(size()). done builds the same kind of object and calls saveFormState. The Fdd and Terminal dialogs repeat this almost line for line, with only the key changed. The main window does a variant without sizing to content, fixing its size to a designed value instead. Four copies of one rule is the real problem. A fix in one place, say to the spontaneous check or to the order of restore and adjustSize, would not reach the others.

I'll put this in one member, geometry_, of type TRememberedGeometry. The owning widget, the settings, the key and a sizing mode go to its constructor, and here the mode is FixedToContent. showEvent then only asks geometry_.restore(*event) whether to go on. Returning false must keep today's spontaneous-event early return. Otherwise the form would reload its values every time the window is restored from minimised. done calls geometry_.save(). I'll set it up in the initializer list between settings_ and editor_. That probably matches the declaration order in the header, which I need to update so that the member order is correct and the compiler does not warn. A free helper function would also remove the duplication. But a member ties key and sizing mode to the dialog once, so show and close cannot use different keys. The Form_Geometry.h include is no longer needed here. I'll also drop the old comment about include order. Machine.h stays first, but whether the Qt "signals" clash still matters needs a look in the headers before I trust that.

Each filter entry in the boot-ROM file edit gets a label in parentheses, then the real pattern list. The main window's chooser now goes through setFileFilter. So I expect the shared code to show the first parenthesised part and match on the last. The user sees "*.bin" while *.BIN still matches on case-sensitive file systems. TFileNameEdit probably has to understand this form too, and I need to check that.

form_.apply now takes machine_ rather than machine_.memory(). Applying a new ROM size or image may have to touch more than memory, perhaps the boot-ROM state that the new program loader also switches off. The form's signature and its callers and tests must change to match. The TFileError path stays the same: report, then focus the line edit.

A test should check that the first non-spontaneous show restores the saved geometry and fixes the size to the content. A spontaneous show must not reload the values, and done must write geometry under "MemorySettings". The file dialog should get a filter that shows "*.bin" yet accepts an upper-case .BIN file. form_.apply should still refresh the editor through the hooks when an editor is present.